The sniffer views for MOSI, MISO, I2C, RX, TX and parallel lay bytes out in columns, but they use the window's proportional font. In that font the I2C not-acknowledge marker, an A with a bar, draws light and reads as a tilde. MOSI and MISO wrap differently and scroll on their own, so a sent byte and its answer end up in different places. The views should use a fixed-pitch font that shows the marker clearly, and the two SPI panes should scroll in step.

At present the SnifferControls constructor only wires up the buttons, sets single mode and sets the fill bar's maximum. Every sniffer view inherits the window font, which is proportional. That is why the bar on the not-acknowledge glyph (0x1FB9) sits tight on a faint A and looks like a tilde, and why MOSI and MISO text of equal length wraps at different points. I will give all six views, reached through view() over the View values, a font that asks for "DejaVu Sans Mono" with the Monospace style hint. The hint means a fixed-pitch fallback is probably picked where DejaVu is missing. I copy the point size from the I2C pane so nothing grows or shrinks. Setting a single style-sheet rule instead would be harder to keep consistent with the size.

Once the fonts match, equal byte counts give equal line counts, so I can link the two vertical scroll bars by connecting each one's valueChanged to the other's setValue. Qt sends valueChanged only when the value actually changes, so the pair settles and does not loop. The test should pin three things after a large MOSI feed: the MISO font reports fixed pitch, the I2C font contains 0x1FB9, and moving the MISO bar to 0 leaves the MOSI bar at 0 while its maximum is above 0, which shows it really scrolls.